Callers need two things that are missing today: a temporary file name helper, and a delete call that can defer removal when a file is locked, both going through the portable layer. When a file cannot be deleted, the caller should still be able to move on, with the file removed later (at reboot or from a recorded list) and the failure logged. A temporary name should be unique in the system temp folder, honour the requested extension, and be cleaned up, kept, or flagged for reboot deletion as asked. Without these, leftover files pile up and callers handle the failures themselves.

Right now this file only turns paths into absolute ones, including the long-path form, and finds or creates the web-extras folder. Nothing here deletes a file with any fallback or hands out a temporary name. So I am adding GDeleteFileEx and the GTEMP_FILENAME constructor, destructor and Filename here, built on the Port* calls, GFIO and GTimeTick. That needs stdlib.h for rand, plus the gfio, gtime and port time headers. The declarations in gutil.h probably need a look so they match these signatures.

For deletion, a plain GDeleteFile that succeeds ends the call. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as success, because the file is gone either way. On ERROR_ACCESS_DENIED, when deferral is allowed, I clear FILE_ATTRIBUTE_READONLY, sleep 100 ms alertably with PortSleepEx, and try once more. Without deferral I log through DebugError, restore the original error with PortSetLastError so the caller sees the real code, and return false. With deferral I take the full path, rename the file aside to path.<stamp>.del with MOVE_REPLACE_COPY and try deleting that. If it still will not go, I ask for deletion at reboot and also add the path to FilesToDelete.dat under the Orbelund web-extras folder. The call then returns true, since the caller has been promised the file will go.

Two guards keep this from looping on itself. A path that already matches the aside pattern is not renamed again, or every retry would add another suffix. A target that is the deletion list itself is never appended to the list; I compare full paths case-insensitively, because Windows paths are not case-sensitive. The list is opened exclusively, so a second writer fails at once and does not block. That failure is only logged. Losing a list entry is better than a delete call hanging.

For temporary names, the extension is trimmed of spaces and dots, and an empty result becomes "tmp". For "tmp" I use PortGetTempFileName with the "GTF" prefix, and create the temp folder and retry if the first call fails. If there is no usable temp path (zero length, or MAX_PATH or more), I log and fall back to a tick-count name under c:\logs. For other extensions there is no system helper, so I build GTF plus a random 15-bit hex number plus the extension, and claim it with CREATE_NEW, giving up after MOST_RANDOM_NAMES attempts. Windows reports a name whose deletion is still pending as "access denied", so access denied on a name that still has attributes counts as taken, and any other error stops the loop. The name is cached, so later calls return the same one.

The destructor does nothing when no name was handed out or the file is gone. Otherwise it keeps the file, deletes it without deferral (asserting afterwards that it is gone), or flags it for reboot deletion. If the reboot flag fails, it falls back to the deletion list.

Tests should check these cases. Deleting a missing file returns true. A read-only file is deleted. Without deferral, a failed delete returns false and leaves the original error code. With deferral, a locked file leaves one entry in the list, and an already set-aside name is not renamed again. Extension trimming gives "tmp" from " . ". Two live temp objects with the same custom extension get different names, and each file exists after Filename. The destructor removes the file unless keep is set.